When the page ratio of a document is changed (for example through the page-ratio dialog), the objects that the layouts generate do not follow the new page. Crossword letters and the cards of cluster and cross-matching exercises stay where they stood on the old page instead of where a fresh layout of the new page would put them. On a taller page the crossword's squares keep their shape, so its letters should move. After a page change, generated objects should sit exactly where a newly laid-out document of the same page would place them, and the document should be marked as changed.

Applying a page change goes through SeiteAnwenden, which calls back into a DokumentNeuaufbau to let the view react. LernansichtNeuaufbau overrides only Neuzeichnen, which calls RebuildView on its Lernansicht. The page is rebuilt, but TextLayoutsNeuAufbauen never runs. The generated objects, the ones with Generiert set, such as crossword letters and cluster or cross-matching cards, keep their old Kx/Ky. That is why they end up positioned for the old page.

The fix is for LernansichtNeuaufbau to also override the layout-rebuild hook, LayoutsNeuAufbauen. It first rebuilds the view, so the page has its new size, and then runs TextLayoutsNeuAufbauen on its Lernansicht. The order matters, because the layouts measure against the rebuilt page. I will document this on the class. I could instead have Neuzeichnen rerun the layouts itself. That would rerun them on every redraw, though, not only on geometry changes, and it would blur the split the base interface already offers. I still need to check how SeiteAnwenden decides to call the layout hook, and whether the flag it is given, true in my case, is what selects that path.

For the test I want to compare against ground truth rather than against hand-picked coordinates. I load each of the three example documents, Kreuzworträtsel.kal, Cluster Tiere.kal and Kreuzzuordnung Länder.kal. I lay each one out at an 870×609 view and record the generated positions. Then I switch the header to ratio mode 1 with 10:12 and apply it through SeiteAnwenden using a LernansichtNeuaufbau. For comparison I copy the resulting document, lay the copy out freshly in a new Lernansicht at the same size, and compare the generated positions pairwise within 1e-3. The test also asserts that Kopf.Geaendert is set.

Two edge cases shape the test. First, if the object counts differ before and after, indexing into the old positions must stay in bounds, so I guard with i < vorher.size(). Second, the comparison with a fresh layout passes trivially if nothing moves in either run. So for the crossword alone, whose square cells must shift on a taller page, I also require at least one y coordinate to differ from before. For clusters and cross matching I don't claim that, since their cards may legitimately stay put.